The romaji guide cannot lead a player through a word that mixes hiragana and katakana. For しャ it shows "sha", which gives しゃ. For ッか it shows "kka", and for ヴぁ "va". Some of these spellings leave a letter pending when the player presses F7 to switch mode, and that letter commits as Latin, so the word can never be finished. The guide should spell each kana in its own script and switch mode only between keys.

The header says katakana in a word is guided by its hiragana reading, typed in katakana mode, and that is all it says. In practice the implementation converts both kana with toHiragana before looking up a two-kana unit. So しャ matches the しゃ entry. っ doubles the next key (the k of kka) even when that next kana is of the other script. The player presses F7 partway through such a spelling. F7 commits whatever is pending as it stands, so the result is the wrong script or a stray Latin letter.

I'll keep rest as plain keys and add no marker for a script change. The switch is implied wherever the word's next kana to commit changes script. That only works if no spelling spans a change and none leaves letters pending at one: しャ is "shi" then "xya", ッか is "xtu" then "ka", and ンア is "nn" then "a". ー, punctuation and symbols are typed the same in either mode and don't count as a switch. The header needs to document this contract. Tests should check rest at each prefix for しャ, ッか and ヴぁ, and should follow the guide by switching before each key.